When a multiplexed flow or a direct relay breaks partway, the proxied client currently sees an ordinary end of stream, as though the transfer had finished. It cannot tell a truncated download from a complete one. Broken transfers should end with a connection reset. A clean server close should still give a normal end of stream.

Today relay_flow writes every chunk from `rx` to the client and stops when the receiver ends. It never signals how the flow ended, so the client socket is eventually just closed. In relay_direct, a failed copy calls close_quietly on both sockets, and connect_and_relay_target closes the client whatever the result. A plain close reads as a clean end of stream, which is the root of the problem: errors and normal completion look the same to the client.

I'll give relay_flow an optional `failed` predicate, defaulted so other callers keep compiling. When `rx` ends and the coroutine was not cancelled, it resets the client if `failed()` is true and otherwise shuts the send side. A downlink write error leaves the socket alone. tunnel_flow passes the OpenedFlow's new `failed`. open_flow probably still needs to fill that in from the mux's close reason.

Tests should check both outcomes: a server-closed flow gives EOF, and a failed flow or a relay_direct copy error gives a reset.